Settings validation still builds its error text by pasting the section or key name onto the Arabic sentence. The client then gets a single opaque string. It cannot translate that string, cannot tell which kind of failure happened, and cannot attach the message to a form field. The unknown-section and wrong-type errors should be structured the way the rest of the app's user errors are becoming.

In checkValue, two refusals build their message by concatenation. One is for a section missing from defaults: "قسم إعدادات غير معروف: " plus the section name. The other is for a value whose kindOf differs from the default's: "نوع قيمة الإعداد غير صالح: " plus the key. Elsewhere, UserError now takes a template with {placeholders}, a parameter map, a code and a field name. Command argument checks already go through store::refuseInvalidField and use the code "invalid_field". I want both settings errors to match: a {name} placeholder carrying the section or the key, code "invalid_field", and the field set to "section" or "value". The field names which input the user has to correct, so a wrong type points at the value, not at the key.

I won't call refuseInvalidField here. Its wording is the generic "invalid value for field" sentence, and it uses the field name itself as the field, which would throw away these specific messages. The other refusals in checkValue have no dynamic part, so they stay as they are. A test should check, for both cases, the template text, the name parameter, the code and the field.